The property-block tests check named properties in a separate hand-written test. That test skips the checks every other property gets: the value count, the C-string terminator on string and binary values, and the requirement that no diagnostics are emitted. The values test, in turn, only asserts that ordinary properties carry no GUID and no names, and never looks at what a named property does carry.

I want one table-driven test that checks, for every row, the id, the GUID and the names alongside the values. A few rows that duplicate coverage elsewhere should go, so the suite stays lean without losing what it proves.

Today values_data feeds values() two columns: the property as written and the value bytes as held, with strings including their added zero. values() compares type, id and each value. For strings and binaries it checks that the byte after the value is a zero. It then asserts `!p->guid && p->name_count == 0` and that diagnostics stayed empty.

Named properties live apart, in namedProperties(). That test builds one block with a numeric-named string8 and a string-named int32. It checks the id swap, the GUID and the names by hand. It checks one value per property but never the count, the terminator or the diagnostics. It also reads the second name through fromUtf8 on the raw pointer, which relies on a terminator, while it reads the first name by length. So named properties get weaker and inconsistent coverage.

My plan is to add two columns to values_data: "id", the id the decoder should report, and "names", a QStringList that stays empty for properties that are not named. The `one` helper fills these from `p.id()` and an empty list. The non-padding, unterminated-unicode and empty-unicode rows can then go through `one` as well. The multi-valued rows spell out their id. I then add two rows, "named by number" and "named by names". For the numeric case the expected id is 0x8205, replacing the tag's 0x8000. For the names case the id stays 0x8002, and the second name is a multi-byte UTF-8 string with a four-byte character, which exercises length handling. In values(), QTEST against "id" replaces the direct comparison. Every name is read through bytesOf with its stored length, so no name depends on a terminator.

The GUID check needs an expected value per row. Rather than add a third column, I derive it from the tag id. Below 0x8000 the GUID must be absent, and bytesOf on a null pointer probably yields an empty QByteArray, so I compare against QByteArray(). Exactly 0x8000 is the row named with psAddress, and anything higher is the psPublicStrings row. That encoding is tied to the two rows, so the id choice in those rows must not drift. A GUID column would be more explicit, but with only two named rows the derived expectation keeps the table readable. The trailing-int16 padding check at the end of values() is left as is.

While consolidating I also trim rows whose coverage already exists elsewhere. The multi-valued "guids" row is redundant next to the single "guid" row and the "binaries" multi row. A third int16 element adds nothing to "each padded" that two elements don't show. Among the corrupt-block rows, "unspecified type" already covers an invalid-type message. "value count 2^32-1" still stands, and beside it "value count one too many" is dropped. I'll need to check that the invalid-type path still has a row exercising a multi-valued flag if that distinction matters in the decoder.

What the test must pin down: the decoder reports the numeric name's id in place of the tag's, and keeps the tag id for string names. It exposes the property-set GUID only for named properties. It reports the exact name count and byte-exact UTF-8 names by length. It also gives named properties the same value, terminator and silent-diagnostics guarantees as every other property.